The material usage reports, "生產用料分析表(A)" and "配送用料分析表(C)", should build like the window's other reports. Today each one opens the preview window itself and waits until the user closes it, and the caller gets back only a true or false. Because of that, the window and the batch runner cannot treat these two reports the same way as the rest. A batch run should not have to open a preview at all. The builder also keeps a reference to the caller's request, so that request has to outlive the builder. What is wanted is a builder that just produces the prepared document, reports a real outcome, and owns its own copy of the request.

Right now PrintMatUse fetches the preview host, loads a PreparedReport from it, and sets the letterhead, header, program id and page reset. It then calls printDocument and afterwards shows the preview. Twice inside the material walk, and once more after the document is done, it checks the static ReportBuildLock::failureReported(). So the builder is tied to the preview window and to global lock state. produceByProduction and produceByDistribution pass all of that up as a bool. The builder also stores const ReportRequest &m_request, which means it depends on whoever built the request keeping it alive.

My plan is for PrintMatUse to take the ReportBuildLock that is running the build and to return a ReportOutcome. The document is laid out in a new prepared report instead of the preview host's, and someone else decides whether to show it. printDocument receives the same lock and asks lock.failureReported() at the same two points in the loop, before the items and after each GetProdQty/GetSendQty. The rule that stops at the first failure stays as it is: a 0 printed as if it had been measured would be taken for the truth. I'd rather pass the lock explicitly than keep the static query. That makes it clear which build a failure belongs to, and it lets a batch run hold its own lock. The request becomes a value member that the constructor moves in. A copy is cheap next to a report run, and it removes the lifetime coupling.

Callers need updating. The form no longer includes the report headers directly. It connects every report button through a single runReport(kind) path driven by reportKinds(), and the batch runner marks grid rows itself. The run helper in the implementation probably handles the "window disabled from the checked dates to the end of the build" span. That still needs a look against StoreReportRun, since the implementation now includes it.

A test should pin down several things. A failure reported on the lock part-way through the item loop has to produce a refused outcome rather than a finished document. A clean run has to yield a prepared report carrying the letterhead, the header and the program id suffix. Destroying the original request after construction must not affect the build.